Dropped-table recovery only finds a table's schema row when it sits in page 1's free space. Once the schema outgrows page 1, for example forty tables on 1024-byte pages, page 1 becomes an interior page and the schema rows live on leaf pages below it. A table dropped from one of those leaves is then never reported, and its rows, which are still on the freelist, stay unattributed. Dropped tables should be recovered whichever schema leaf held their row, with their rows intact. The report of copies of live rows should stay accurate.

Right now FindDroppedTables carves free space only on page 1, and only when page 1's header says it is a table leaf. After that it walks pages 2 onward looking only at freelist leaves and trunks. In a schema large enough to split, page 1 is an interior page. The freed schema cell of a DROP TABLE lands in the free space of some other leaf of the schema tree, and nothing ever looks there. The census already records page use and owner, so I can carve every page marked as a table tree owned by the schema tree, the same way page 1 is carved. That seems better than walking the schema b-tree from page 1 again: the census already visits every page, and this also keeps page 1 covered through the same helper.

Searching more schema leaves probably brings more records back from free space and freelist pages, and some of them will be stale copies of rows that are still live. The scan should compare found records against live rows by value and drop the copies, including ones rebuilt without their row id. That comparison needs a cap on the memory for live prints, so very large tables go without it. The builder then needs a way to take rows it has already added back out of a table's set. The monitor message should change to say the row id matches only where it was kept. The header comment should also stop saying the schema row stays on page 1.

In MeasureItems, figures.same_as_live is counted today only when the row still has its row id. A row rebuilt without its row id that matches a live row is now also a dropped copy, so the count has to include both cases. Otherwise the expected figures would fall out of step with the scan.

The new test builds forty tables with long names on 1024-byte pages, each with 30 rows, then drops table 17. It first asserts through dbstat that sqlite_schema has more than one leaf, so the test can't quietly pass on a single-leaf schema. It then checks that exactly one dropped table is found, with the right name, and that its set holds rows of three values whose labels cover all 30 distinct numbers.